The print buttons do nothing useful on the envelope tab. Every other page can print its form, one at a time or for the payers selected in the list, but the envelope page, with its size switches, recipient and sender fields and optional picture, never reaches the envelope printers. Printing from that tab should work like the others. A single envelope should carry what is typed on the page. A group run should print one envelope per selected payer. Portrait and landscape should both be honoured. The picture should print at the position and size shown in the preview.

The window's `nyomtat(bool csoportos)` switches on the current page and sends each page to its printers. The envelope page has no case there, so the envelope printers are never called from the print buttons. The printers themselves (`PrintAlloBoritek`, `PrintFekvoBoritek` and their group versions `PrintCsAlloBoritek`, `PrintCsFekvoBoritek`) are declared in the envelope print header. I will confirm their exact signatures there. What is missing is the glue: a `kLapBoritek` case, and something that turns the page's state into what those functions take.

The nearby irat case asks its page for its data through `iratLap->adatok()`. I would like to follow that, but the envelope's inputs are not all on the page. The size radios, the recipient, sender and picture checkboxes, the per-field checkboxes, the fifth sender field and the loaded picture (`kepKep()`) are on `BoritekLap`. The picture's position and size (`KepPozX`, `KepPozY`, `KepSzeles`, `KepMagas`) and `KivalasztottKep` live in the window's `Allapot`. So I will build the shared `BoritekLapAllapot` in a small static helper beside `listaSorok`. It reads both the page and `allapot_`, so the page does not need to know about the window's state. The size maps OpB1, OpB2 and OpB3 to 1, 2 and 3, and to 0 if none is checked. I need to check what the printers do with 0.

A dedicated `boritekNyomtat(csoportos, allo)` keeps the switch short. It reuses the `allo` flag the switch already computes to pick portrait or landscape. For one envelope it copies the five recipient fields and four sender fields into `BoritekAdatok` next to the shared state. For a group it passes the list rows with their selection flags, as the other group prints do. The layout record `allapot_.Layouts.Boritek`, `allapot_.Set` and `allapot_.Boritek` go through unchanged.

The group side effect needs care. As the group print goes through the payers, the record read last ends up as the current payer, so I copy `r.utolso->Nevek` back into `allapot_.Nevek`. I only do this when there is a last record, in case nothing was printed. I leave the amount and its words alone, because only the payer record is replaced. The start-up sizes also matter. An envelope printed before anyone touches the picture must use the size the captions show. That depends on start-up storing `KepSzeles` and `KepMagas` in the captions' unit (twips divided by the factor in `kepmeret.h`) and on the page being wired to the window's picture variables through `setKep`. Both belong to this work.

A test should open the envelope tab (index 3), click a payer row and press print. It should check that exactly one document comes out and that its first text is that payer's name, placed by the stored C6 recipient offsets. Then it should select several rows and run the group print to check one envelope per selected row. It should also cover start-up: stored picture sizes in twips become the caption-unit values, and the preview keeps the stored box size.